Saving a file replaces whatever stands at its name. If Setup.ini is a FIFO, a symlink to a disk that is not mounted right now, or a link loop, the next save renames a new file over it and the link is lost for good. Such things should be read as "no settings" and left standing, and each failed save should log the exact reason. Three more things are missing. Crash markers need to vanish on any orderly exit. The line reader cannot report a file that was cut short mid-line. A missing player-file folder gets a misleading error message.

Today OpenFreshTemp only makes sure the path is non-empty. It then clears stale temporaries, creates a new one exclusively, and CommitTemp later renames it over the path. A rename replaces any directory entry that is not a folder. A FIFO, a socket node or a dangling symlink is swapped for a regular file without a word. FileType already reports all of these as 0, so the settings reader sees them as empty. The writer never looks at all. That mismatch is the bug. The empty-path case always says "outside the game's folders", even when the data folders are open but have no write root at all, which is misleading in the no-home case.

The check belongs before anything touches the disk, in OpenFreshTemp, so no temporary and no stale-temp cleanup happen for a refused target. I call lstat first. If it fails, nothing stands there and the write goes ahead. If lstat succeeds but stat fails, it is a link that does not resolve. ELOOP gets "is a link loop", and anything else gets "is a link that leads nowhere", both ending in ", not a file". A regular file, or a link to one, passes. So does a folder, since rename refuses to replace it anyway and reports its own reason. Whatever is left is "not a regular file (a FIFO, socket or device)". The reason goes into problem, so the existing logging carries it unchanged.

CreateFreshFile is different: its whole point, per its own comment, is to replace whatever stood there, a symlink included. So I give OpenFreshTemp a replaceAnything flag. It defaults to false in the declaration, so every other writer gets the refusal without edits, and CreateFreshFile passes true. When the path is empty, DataFoldersOpen() is true and writeRoot is empty, the problem becomes "no folder to keep the player's files in". Callers also need a way to ask whether anything at all occupies a name, because FileType hides these cases. NameTaken does an lstat on the reading path.

For crash markers I keep a function-local static vector of paths to unlink at the end. I store absolute paths because ChangeDir may move the current folder before the process ends. A relative path gets CurrentDir() in front, which I expect ends in a slash; that is worth confirming. DeleteFile builds the same full path and erases it from the list. A marker that is deleted and later recreated on purpose is then not removed behind the caller's back. std::remove from algorithm sits next to the cstdio one, and overload resolution tells them apart by arguments. RemoveFilesAtEnd ignores unlink errors and clears the list, so a second call does nothing. EndProcess and the unhandled-exception path still have to call it, and that wiring needs checking.

TextReader::ReadLine sets lineEnded_ from whether the loop stopped on a line feed. A last line that runs into end of file reports false, so a caller can tell a truncated file apart. The member starts true, so a reader that never reads says nothing is wrong.

Tests should put a FIFO, a dangling link and a link loop at Setup.ini in turn. For each, WriteSetup must fail, symlink_status must be unchanged, exactly one "Settings could not be saved!" comment must appear, and the log must hold the reason text ending in CR LF. The homeless installed run should see "no folder to keep the player's files in" from Commit. I would also cover the marker list, including DeleteFile forgetting an entry after a folder change, and LineEnded on a file with no final line feed.